Every binding file repeats its own small helpers for turning script values into native arguments: text where null means empty, truthiness, optional numbers. The copies have drifted. The io bindings' truthiness treats NaN differently from the display bindings', and the window loop clamps the stage frame rate without the NaN guard that Lib startup has. I want each of these conversions to behave the same in every binding (TextField, Font, ByteArray, URLRequest, Sound, Event, Lib), so that a script value means the same thing whichever class receives it.

In the text bindings, an anonymous-namespace `text` helper returns an empty string for null and `rt::toText` for anything else. It feeds the TextField `text` setter, the non-null branch of `autoSize` (null still maps to `TextFieldAutoSize::NONE`), `appendText`, and Font's `create`. Identical copies of that helper sit in the io, Lib and display files. The `truthy` copies are not identical. The display one returns false for null, zero, NaN and the empty string. The io one falls back to `rt::toFloat(v) != 0`, so NaN comes out true there. Lib also keeps `optFloat`/`optInt`.

I am moving these into the runtime conversion layer next to `rt::toText` and `rt::toFloat`, as `rt::toTextOrEmpty`, `rt::toBool`, `rt::toOptFloat` and `rt::toOptInt`. I prefer that to keeping per-file helpers and fixing them one by one, because the conversions belong to the value model, not to any single class. In this file the change is mechanical: each `text(...)` call becomes `rt::toTextOrEmpty(...)` and the local namespace goes away. Behaviour should not change, since null still becomes empty text.

The frame-rate clamp gets the same treatment through `Stage::validFrameRate`. `runWindowLoop` currently calls `std::clamp` on a rate that may be NaN before computing `1.0 / rate`. `clampRate` guarded against that and used the bounds 0.01 and 1000.0. I still need to check that `kMinFrameRate`/`kMaxFrameRate` match those bounds, and that `rt::toBool` matches the display truthiness rather than the io one.

Tests should pin down the following:
- Null gives empty text for the TextField setter, `appendText` and the Font constructor.
- Null `autoSize` still gives NONE.
- NaN is false for `rt::toBool`, including when passed as Sound's third argument.
- A NaN stage frame rate falls back to the default.